The linked-remedies panel lets a user browse the remedies tied to a subject and pick one from its chooser, but once a remedy is found there is no way to carry it into a consultation. The user has to remember the name and type it again into the next consultation's form. Other remedy windows can already hand their chosen remedy on to the next consultation. The panel should offer the same action when it lists remedies, so the selection goes straight into the Consultazioni form. The user should also get a short confirmation, or be told to pick a remedy first.

Today PanelPianta builds a heading with the caption LabPianta and a chooser row holding ComboBoxPiante and SpinButton1. Its only buttons are close, font size and expand/collapse. ShowLinkedRemedies fills names_ and the combo box and switches between a plants mode, which shows ListBoxPiante, and a remedies mode. Nothing in the panel reaches the consultations side. Elsewhere, consultations/offered_remedies.h already provides offerRemedy, and the consultation window picks those offers up into its form, probably through offeredRemedies and takeOfferedRemedies. So the gap is only that this panel has no entry point into that queue.

I'll add a button, BBaggiungiConsulto, captioned "Aggiungi alla consultazione", and put it in its own row under the chooser inside the heading. The existing chooser row ends in a stretch, so a separate row keeps its layout as it is. The button gets an object name for tests and joins the setAutoDefault(false) loop with the others, so Enter in the panel can't fire it by accident. Its click slot, BBaggiungiConsultoClick, also needs a declaration and a member in the header.

The click reads chosenIndex() and checks it against names_. Offering a remedy only makes sense in remedies mode, so ShowLinkedRemedies hides the button when plantsMode_ is set. The slot still refuses in plants mode, and also when the index is negative or at or past names_.size(). In those cases it shows "Scegliere prima un rimedio" through dialogs().information instead of queuing anything.

I reuse the existing offerRemedy rather than writing into the consultation form directly. That keeps this panel free of any knowledge of the consultation window and matches how the other remedy windows hand over their choice. The names in names_ can carry trailing blanks, so I pass them through remedies::trimRightBlanks first. Otherwise the form would get a padded name that no longer matches the names offered from other windows. The names are stored as CP-1252 bytes, so the confirmation message converts with fromCp1252 before adding " sarà nel modulo della prossima consultazione (Consultazioni)". That tells the user where the remedy will show up. The new includes are base/ui/dialogs.h, consultations/offered_remedies.h and remedies/remedy_text.h.

One edge case is pressing the button twice, which probably just queues the remedy twice. Whether offerRemedy drops duplicates is up to that module and still needs a look. I won't change it here. Another is an empty list: chosenIndex then probably returns a negative value, and the bounds check covers that.

The consultation window test should gain a block that builds a PanelPianta and calls ShowLinkedRemedies({false, 4}) for Venere. It should check that ComboBoxPiante has entries, select index 0, and click the button found by its object name. The offered list must then hold exactly the combo's first item text, trimmed and converted to Latin-1. That pins down both the trimming and the encoding. The test then calls takeOfferedRemedies so the queue is empty for the steps that follow.